When a new start finds windows that an ended run left hidden and marked, it shows them again, but tests cannot see which windows that was or from which thread. That makes the restore walk hard to verify. Tests should be told of each restored window, with its handle.

Today the runtime observer is told of three things: each raised event, the exit callback's run, and a system call that failed while a window was at risk. The start's walk over marked windows from ended runs reports nothing to it. So a test can only inspect window state after the walk. It cannot tell which windows the walk handled, or whether it did that from the walk's own thread off the start path. I am extending the documented contract of RuntimeObserver rather than adding a second hook, since the observer already takes a what string and three ints. The name will be "restore", and the window's handle goes in a. That truncates the handle to 32 bits, which probably matches how handles convert elsewhere, but I need to check that.

The walk code has to call NotifyRuntimeObserver once per window it shows again. That should happen on the walk's thread, and never for windows that the running tool itself has marked meanwhile. The program sets no observer, so nothing changes in production. Tests should pin down three things. Every marked window is reported, at any depth and among a crowd. Windows that are not marked are not reported. The reports come from the walk's thread.